Several source files no longer match the project's formatting style. Some lines run past the column limit: the `addColourProfile` signature in both its declaration and definition, the `RenkProfili` initialiser, and various assertions and binding chains elsewhere. In other places the alignment has drifted, as in the `profil_json` initialiser list and a trailing comment. Running the formatter over the tree should leave nothing to change, so that real edits are not buried under whitespace noise in later reviews. The result must behave exactly as it does now: no logic, names or output may change.

At the moment `profil_json` builds its object on three lines whose column alignment no longer matches how the formatter packs a braced initialiser at the current limit. The `addColourProfile` definition puts the whole parameter list on one line that is too long. The `RenkProfili p{...}` aggregate squeezes eight initialisers onto two lines, the first of them overlong. The header declaration of `addColourProfile` has the same overlong signature. The problem is layout only, not anything in the logic. I'll reflow only these spots into the layout the formatter produces. For the signature, that means breaking after `bayt` and aligning `zaman` under the first parameter. For the aggregate, it means one member per line, since they don't fit in a packed form. For `profil_json`, it means three pairs per row.

I'm not going to rewrite the aggregate with designated initialisers or change any names, even though one-per-line invites it. Either would be a semantic edit hiding in a formatting pass. The member order of `RenkProfili` must stay exactly as it is: `id`, `ad`, `renkUzayi`, `sinif`, `surum`, `dosya`, `boyut`, `eklenme`. The key names in the JSON must also stay exactly as they are, including `ciktiAmaci` from `cikti_amacina_uygun()`. Other files need the same treatment: the header declaration, the list-query code, the editor header, the finishing header, the object header's three-line `deger_metni` that fits on one line, and a long `EXPECT_EQ` in a test. Each of those should be checked to confirm it is whitespace-only.

No new test is needed. The existing suite should pass unchanged, since the compiled code is identical. A formatter check run in dry mode across the tree should then report nothing, and that is what actually pins this down.